qorserver always starts on a new, empty project, and everything in it is lost when the server stops. Users need to start the server on a project file, creating the file if it doesn't exist yet. The project should be saved on request via SIGUSR1 and again at shutdown, so a live-sound session survives restarts.

Right now parseServerOptions only accepts --help, --version, --module and --log-level, plus the catalogue subcommand. serve() always calls host.newProject(), then blocks in a single sigwait on SIGINT/SIGTERM and shuts down. Nothing ever names a file, so there is nowhere to save to. I'm adding a --project option that fills an optional path in ServerOptions. It is optional rather than an empty path, so "no file given" stays distinct and the server still starts on an empty project. I'm also updating the app description and the option help to mention the file and the SIGUSR1 and stop saves, since that is where users will look.

On the serve side, SIGUSR1 joins the blocked set, and the wait turns into a loop that saves on SIGUSR1 and exits on anything else. A failed save is logged without stopping the server. A ProjectError from openOrCreate exits with code 1 and leaves the file untouched. The final save runs only when the project has a file. Tests should check that --project parses into the option, that the option is absent when not given, and that --help mentions it.